When the back office recovers bills from a till's Mis, the file is looked up by its path more than once. A link, a pipe, a folder or a second hard link can stand where the Mis or its journal, log or lock file should be, or the file can be swapped in the meantime. The run should refuse such a till with its own reason, not read whatever the name points to later.

In this file the exchange opens a till's Mis by path through db::Database::openForeign and reads it through readAsData, which also takes a path. Each lookup of that name can land on a different thing. The database layer now takes a db::ForeignFile that is resolved once, and openForeign refuses anything but the one regular file resolved with UnfinishedElsewhere (3734), along with the reason. So the refusals here need a new TillRefusal member, NotTheFile. It must not be folded into Unfinished, because the two mean different things to whoever reads the report: one is a journal its own program will put right, the other is a name that does not point at the file. I place it before SameFile and Damaged, and I rewrite the header comment to say the Mis is resolved once and reached by that resolution alone.

The code that sorts errors into refusals also still needs a look. A 3734 no longer always means Unfinished, so the reason carried with the error has to pick between Unfinished and NotTheFile, and the callers must hand the ForeignFile to both openForeign and readAsData. The resolve step probably needs care too: a missing file should still come out as a missing Mis. Tests should set a symlink, a folder and a hard link in the Mis's place, and a link in a journal's place, and each should be reported as NotTheFile.